The X11 host-facing tests each repeat the same setup: a table of the Duzedoz and Master bundles, plus loading the plug-in, playing music into it, opening a host window and turning the message loop. Now that the error-shield work brings yet more tests of this kind, I want that shared "playing plug-in with its view open" setup in one place. Each test should keep only what it actually checks.

Today the host-hidden-view test builds everything itself. It declares the two-entry bundle table, then for each bundle constructs a HostedPlugin, calls runEverySection (0.75f), prepares at musicLoop::sampleRate with a 256 block, starts a MusicFeeder, opens a HostWindow and turns the message loop for 500 ms. The host-closing-race test repeats those lines word for word. The editor's error shield is changing from a one-time call into an object the editor holds for its lifetime, and that likely adds more tests of windows opening and closing. A third copy of this block would be one too many.

I'll use a PlayingView fixture, constructed from a bundle, that owns the plugin, the feeder and the host in that order and exposes host. A static bundles table goes with it, so the loop reads PlayingView::bundles. In this file the test takes a mutable reference to playing.host, because it probably acts on the host window later. The closing-race test only needs a const reference. The includes for MusicFeeder, HostWindow, HostedPlugin and TestBundles can go. The fixture must keep the same order, with the feeder running before the window opens, and the same 500 ms settle. Otherwise the tests' timing changes. Their assertions stay the same, and both should still pass for both bundles.